Today the room's 3D view builds a hidden panel for every device when a room loads and keeps all of them for as long as the room is shown. Each session lives inside its panel, and for some kinds the panel is the session itself. So widgets exist that nobody looks at, and a session's lifetime is tied to a widget. I want the view to own one session per device, still hearing its device whatever is shown. A panel should exist only while its marker's panel is open, draw at once from the session's current state, and go away when closed while the session keeps running.

At the moment, addEntry in MarkerView3DOf builds a panel for each device, hides it, and stores it as the entry's item. When Panel and Session are the same type, the panel is built from the record and acts as its own session. Otherwise a free-standing Session is made and handed to the panel, which then owns it. panelAt returns that hidden item, and clearEntries only deleteLaters the items, since the sessions go down with them. So every device of the room has a widget the whole time, and there is no session without a panel around it.

What I want is for the view to be the owner of the sessions. addEntry makes `new Session(record, true, this)` and leaves the panel null. The Entry struct keeps its session pointer and swaps the item pointer for a panel pointer, and the `if constexpr` split and the `<type_traits>` include go away. Session is no longer allowed to default to Panel, because a panel is always made over a separate DeviceSession with Panel(Session &, QWidget *parent). I am choosing this over keeping hidden panels and only deferring their creation: the session already carries the always-listening rule and the device state, so a fresh panel can paint from it the moment it is made. DevicePanel has to learn that a borrowed session is not its own. It must not install its visibility-based listening rule on a session it borrows, and on destruction it has to disconnect without touching that session's rule. That work happens in DevicePanel, and the climate template needs a Session parameter passed through.

Two virtuals take over from the hidden item. openPanel builds the entry's panel as a hidden child of the view. closePanel hides it, deleteLaters it, and nulls the pointer. panelAt now returns the open panel or null, and the markerPanel comment should say so. The press handling in MarkerView3D, probably in its implementation file, still needs to call these instead of showing and hiding a stored panel. A press on a marker opens its panel, and the next press anywhere closes and drops it.

Stacking is an edge case. Before, panels were created in load order, so later entries' panels sat above earlier ones when markers overlapped. Now a panel created on a press would land on top of everything. In openPanel I look for the next later entry that has an open panel and call stackUnder with it. That keeps the load-order stacking for overlapping markers whatever order they are opened in.

Destruction order matters too. The sessions are children of the view made at load, and panels made later are also children. QObject deletes children in creation order, so sessions would die before the panels that point at them. To avoid that, the template's destructor qDeleteAlls the direct Panel children first. clearEntries deleteLaters the open panels before all the sessions, so deferred deletion runs each panel before its session.

Tests should pin down several things. After a load, each entry has a session parented to the view that always listens, no panel exists, and markerPanel is null. A press opens a visible, centred panel whose session() is the entry's session, and it shows the stored set point right away. A press elsewhere hides it, markerPanel goes null, and the panel is gone after DeferredDelete. Reloading the room deletes both the old panel and the old session. The refresh tests move from the item to entries().at(i).session.